The results CSV records every page load, but nothing in a row says how many users were running at the time. Comparing a slow load in a headless run with many users against one from the single-user browser means checking the run's settings by hand. Each row should state the number of users of the run that were active when that load began. The value comes from the run itself: the interactive program has one user, and a headless run has its configured user count. This lets results be grouped or filtered by load level without outside notes.

Today a record built by LoadTracker::close gets its user number and the seconds counted, but nothing about the run's concurrency. The results columns end at resource_bytes, so the CSV header and each row end there too. The test in TestRecords::csvFields pins this exact header and a sample row of that width. The tracker already has per-run setters (setUser, setSecondsCounted) that the program and the headless runner call when they set up a session. So the natural place for the count is one more setter of the same kind on the tracker.

I want the count taken when a load opens, not when it closes. The setter's comment says the count can change over a run. A load that starts under one level and ends under another should be attributed to its start. So LoadTracker::open stores m_activeUsers into the Load, and close copies load.activeUsers into the record. It stays an optional int, matching the other optional fields, and a tracker where nobody set it writes an empty cell rather than a made-up zero. The column is a whole-number column with a lower bound of 0 and an upper bound of the int maximum. I see no tighter natural cap. Program sets 1 next to setUser(1). runHeadless sets options.users on each user's tracker. Anything else that reads the column list, such as importers or reports keyed on column count, probably needs a look.

The CSV test must pin the new header name active_users as the last column. Its sample record leaves the field unset, so the row must end in an empty cell. That keeps a test of the unset case. A tracker-level test that sets the count, changes it mid-load, and checks that the record keeps the value from the start would also be worth adding.